When the schedule file is rewritten in place, the running schedule reacts while the write is still going on. This happens with `cp`, with a shell `>` redirect and with editors that truncate first and write after. The runner may briefly load an empty schedule, so the scenes vanish and come back. It may load half a file, or reload several times for one save. The file should be read once, and only when it is complete. A schedule that is already running should not be dropped because of a transient empty or missing file.

Right now the `changed` lambda connected to the watcher's fileChanged and directoryChanged signals re-adds the path if needed and then calls reload() at once. A truncate-then-write save fires the watcher several times. The first signal usually lands on a zero-length file, and later ones may land on a partial file. Each one triggers a full reload and a reloaded emission. I'll debounce this with a single-shot `quiet_` timer. Every change restarts it through platform::TimeBase::global().startTimer, so the read happens only after writing has been quiet for kQuietMs. Using TimeBase instead of a plain QTimer start keeps tests able to scale time.

Debouncing alone does not help when a writer truncates and then pauses longer than the quiet window. So in readSettled I treat a file that is missing, or is a regular file of size zero, as suspicious. That only applies while hasFile() is true and the current schedule is non-empty. In that case I check once more after kEmptyAgainMs before believing it. An `emptyChecked_` flag makes that a single retry, and every new change event clears it. A genuinely emptied or deleted file is therefore still honoured, just later. The test should write the file in two parts with time slowed, and expect exactly one reloaded signal with both entries present.